Templates at large scale, with a million types or lines that scatter many boxes, read and group too slowly. Reading walks every box of a scattered line although a second box already settles the matter. Per-type counts use ordinary allocations. Both should scale, and the records produced must stay the same.

Today the box callback in ReadPart returns nothing. The first box of a line pushes a record built by RecordCells::Of. Every further box whose offset matches the last record calls MarkScattered again. So a line with many boxes costs one callback per box, even though after the second box the outcome is fixed: one record, marked scattered. I'll have the callback return a bool. It returns true when it pushes a new record, so the reader keeps going. It returns false once it has marked the record scattered, because no more boxes of that line are wanted. The reader that invokes this callback still needs a look, to make sure it honours the false and skips the rest of the line rather than ignoring it. Other callers of that reader probably need updating to the new signature too.

In ByType, the per-part counters in next are sized by the number of types. Like begin_ and type_keys, they should be LargeVector so that a million types land on 2 MiB pages. The assign and index usage should carry over unchanged. A test should check two things. First, a line with many boxes still yields exactly one record, marked scattered, at the right type and offset. Second, grouping by type over a very large number of types gives the same order as before.